The steering tests work out where a disc point lands in the planning frame in several different ways. This file uses its own helper built on the production disc-to-planning conversion. The scan hand-off test and the tray-mode test each have their own private versions. Because this file's helper calls the same code that is under test, it only confirms that the code agrees with itself. It cannot catch a wrong planning frame. I want one shared expectation, derived independently from the axis-chain kinematics, used by every steering test including the user-ray and proposal-clamping tests here.

Today this file has, among others, two local helpers for points. The first, discSeenAt, projects a pixel through the camera calibration and the cam-to-disc transform at given joints. The second, planningOf, converts a disc point with ZoCPlanningFrame::DiscToPlanning and the jaw's own GetPlanningTransformation, then returns three floats. The user-ray test uses it to fill planning.solvedPoint, and the clamping test uses it to fill planning.points. The trouble is that DiscToPlanning and the jaw's planning transformation are exactly what the steering uses when it hands points on. An error in the planning frame would shift the expectation and the production value together, so the tests would still pass. The scan hand-off test already does this independently: it inverts the cam-to-disc transform at the neutral configuration and mirrors y. The tray-mode test has yet another lambda.

I will move one helper into the shared test header so all these files agree. It takes the steering, an initializer list of disc points and an optional dz, and returns a flat vector of floats. Keeping the return type a flat vector means the call sites here barely change. Assigning to solvedPoint and the range-for that appends into planning.points[0] both still work. The only edit at those sites is bracing the single disc point into a list. The local planningOf goes away, because keeping two overloads with the same name would be confusing and could be ambiguous. discSeenAt stays, since it is still the independent route from a pixel to a disc point.

Passing TestJaw where the helper expects a ZoCAcquisitionSteeringOrbal2 relies on TestJaw deriving from it. That is probably true, since store() is already called with jaws elsewhere, but I should confirm it. The bigger risk is a semantic change. The new expectation assumes the planning frame is the neutral camera frame with y mirrored, while the old one used whatever transformation the jaw holds. If a jaw's planning transformation differs from that, the solved-point pixels in the user-ray table could move. Then the accept and reject boundaries, such as 700 versus 800 for the 100-pixel ray, might flip. The tolerance in the tray-mode comparison may also need loosening.

The tests themselves should keep pinning the same behaviour. A user ray is planned only when its solved point falls in the image near the ray's pixel. Late in a scan the ROI narrows around that point. Proposals are clamped and then framed around their points. Only the source of the expected planning coordinates changes.